On a 256-colour desktop, the 8-bit picture the window copies comes out in the wrong colours. The system's palette never learns the program's display palette, and switching away and back leaves it wrong. The window should show the game's own 256 colours in that mode and keep them when focus changes.

Today the window's Redraw selects the 8-bit DIB into the memory DC when the last picture was indexed and blits it straight to the window DC. On an 8-bit desktop, the colours then map through whatever system palette happens to be current. Nothing realizes a logical palette built from the program's 256 blue-green-red-zero entries. Nothing answers the palette messages the system sends when another window takes the palette either. So I am declaring a small palette unit next to the menu and pad helpers in this header.

W32_PaletteSet rebuilds the logical palette only when the entries actually change, so setting the same palette every frame costs nothing. W32_PaletteRealize is called in Redraw only when showIndexed is set; the 32-bit path stays as it is. W32_PaletteMessage runs first in WindowProc and returns true with a result when the message was a palette message, which keeps the switch free of palette cases. W32_PaletteRelease frees the handle at teardown, and the shutdown path probably needs a look to call it.

A test should pin down several things. Repeated identical entries must not rebuild the palette. Non-palette messages must fall through to the switch. And realizing must happen only for the indexed picture.